Building candidate triangle pairs from the cell grid gets slow when triangles span many cells. For every overlapping candidate, the code re-scans all of the triangle's earlier cells to check whether the pair was already reported. Large or long triangles make this cost climb steeply. The output must stay the same, with each overlapping pair reported exactly once, but the duplicate check should cost little no matter how many cells a triangle touches.

Right now `cell_pairs` walks each of triangle i's cells in order. For each later triangle j that is listed in that cell and whose box overlaps i's, it binary-searches every earlier cell's item list to see whether j already appeared there. The pair is kept only at the first cell that lists j. That is correct, but the check costs about k·log per candidate at the k-th cell. Summed over all cells, it grows quadratically in the number of cells a triangle covers. The edge grid's `any_near` already avoids this with a thread-local vector that stamps each triangle with a per-lookup number and is wiped only when the counter wraps. I'm lifting that into a shared `LookupMarks` class and using it in both places rather than duplicating it.

In `cell_pairs` I call `LookupMarks::start(tris.size())` once per triangle i. I call `seen(*it)` only after the box-overlap test passes. A j whose box misses i's box is then never marked, which is fine because it would fail the test in every cell anyway. The marks are per thread, and each block of `map_blocks` handles its triangles one after another, so lookups can't interleave within a thread. The counter wraparound refill keeps stale stamps from matching. The behaviour to pin down in a test is that the output stays the same set of pairs. With the old and new ordering matching, each pair still appears once, at the first cell that lists j. Triangles spanning many cells and repeated lookups should both be checked.